Opening the manual works, but the main window has to work out by itself which manual fits the program's language and where the help register goes. The help window should be able to set itself up for the program from just the program folder and a cache folder.

The main window probably builds the help window itself inside frmMain::helpWindow. That is why it pulls in the language and locations headers and QFileInfo. It picks the manual for LanguageInUse() and a collection file, then passes both paths to the HelpWindow constructor. That knowledge belongs with the help window. I am adding a static HelpWindow::ForProgram(programFolder, cacheFolder, owner) and documenting it in the header. frmMain::helpWindow should then just call it, and the main window can drop those includes.

ForProgram writes the register under cacheFolder, or under the program folder when cacheFolder is empty. It finds the manual with FindHelpFile(programFolder, language). When that returns the generic HELPSYS.qch, the collection is help/innkeld.qhc. Otherwise it is help/innkeld_<language>.qhc, so each translated manual keeps its own search index. A language without its own manual falls back to the generic register.

A test should check three things. With a translated manual present, the collection carries the language suffix. With only HELPSYS.qch, the collection is the plain one. An empty cache folder resolves to the program folder.